Computed surface optics (no emissivity supplied) are refused for every microwave channel. The surface optics routine reports "Microwave surface optics are not available" and the forward run fails. Microwave sensors therefore cannot use the model's own surface treatment. The wanted behaviour is that microwave channels get land, water, snow and ice optics, combined by surface coverage and mapped onto the channel's polarisation, in the forward, tangent-linear and adjoint paths, with no allocation per call. Real failures, such as a sensor model missing the data it needs, must still name the sensor and the channel.

Today `srt_compute_sfcoptics` handles infrared and visible channels and turns any microwave channel away with a FAILURE under "SRT_Compute_SfcOptics". The driver test `ComputedSurfaceOpticsFailNamingSensorAndChannel` builds a microwave sensor with no emissivity and relies on exactly that refusal. It expects three output lines: the "not available … channel index    1" message and then "Error computing SfcOptics for mw channel 20" from `SRT_Compute_RTSolution`. Once microwave land, water, snow and ice optics exist, that refusal is gone. The test then no longer has a failure to observe, and the driver-level test that lists the microwave "not available" case loses that entry too.

The point of the driver test is still worth keeping: a failure deep in the surface optics must come out naming the routine, the channel index and the sensor's channel. So I need a microwave case that fails for a real reason. Snow is a good source. Its sensor models read brightness temperatures from the surface's sensor data. I set `Water_Coverage` to 0 and `Snow_Coverage` to 1, and create sensor data with 3 entries for WMO sensor id 345, satellite 784, `amsre_aqua`. For that sensor the snow model needs channel 12, so it fails with a message of its own. I prefer this to forcing a bad polarisation code, because it also exercises how a type's failure travels up through the combining routine.

The expected output grows from three lines to four. First comes `Compute_MW_Snow_SfcOptics(FAILURE)` saying sensor 345 holds 3 brightness temperatures and channel 12 is needed. Next is `SRT_Compute_SfcOptics` reporting the MW snow error with the channel index in four columns ("   1"). Then the unchanged RTSolution line for mw channel 20. The fourth line is left unchecked, like the third was before; it is probably the driver's own trailing report, which I still need to confirm. The snow model's handling of the sensor-data count has to produce this exact wording.

Alongside this, the work record gains microwave water state for the linear forms, and the header comment has to describe the polarisation mapping and the new failure conditions. An allocation test should drive water below and above 20 GHz, land, snow and ice through forward, tangent-linear and adjoint, and show zero allocations.